The crate-throwing test in the whole-game boot releases the aim too early. It holds the stick for only 20 lists after aiming starts. The test should hold the aim long enough for it to reach its full length, well past the held crate, so the throw it checks is a real, full throw.

Right now, grab_and_throw_the_crate waits until the carry mode reads kAiming. It then calls after_lists(boot, 20) and clears the controller. After that it waits for kThrown or kEmpty and asserts the mode has left kAiming. My concern is that 20 lists is probably not enough time for the aim to grow to its full length. A throw launched then may start from close to the held crate. The test might pass or fail for the wrong reason, and it may not really exercise the thrown body's launch and trail. The other file sets up the trail effect that a throw starts on the thrown body, which is more reason to make this throw a genuine one.

I'm raising the hold to 45 lists and adding a comment explaining the number, rather than waiting on some aim-length state, because the test only sees carry modes. The rest stays the same: the release, the wait for kThrown or kEmpty, and the assertion that it is no longer aiming. One thing still needs a look: whether the later checks on where the crate lands depend on the longer aim.